The command-line launch-parameter reader does the parsing and the reading in one step. A tool that parses a command line itself, so it can report the parser's error, has no way to get the url, connstate and waitClose the launcher would take from that parse. It needs that, with identical results.

Today readLaunchParameters takes the wide command line. It returns default parameters for a null pointer, converts the text to GB2312 narrow, and runs parseBrace on an XMLDocument. It ignores whether the parse was refused, because a refused text still leaves what came before the error. Then it reads url, connstate and waitClose from parameterElement of that document. A caller who wants the parse error, such as the tarvik-xml tool's launch mode, has to parse the text itself. It then has no way to read the fields except by copying the reading logic, and copies drift apart.

So I split the function. Everything after the parse moves into launchParametersOf, which takes a const XMLDocument&, and readLaunchParameters just calls it. The null check keeps returning LaunchParameters() before any document exists. The header has to include xml/document.h for the type. A test should run every IntakeCases entry through a hand parse plus launchParametersOf and expect exactly the table's values, the same ones the existing IntakeTable test checks through readLaunchParameters.